In video-only mode the control panel is minimised, but the video window does not take keyboard focus, so player key commands stop working until the user clicks the picture. Keyboard input should keep reaching the player whichever of its windows remains visible.

Right now main installs a QtKeyFeed event filter on the application, which fills the KeyLatch. So keys only arrive while one of our windows holds focus. When EnterWindowMode minimises WindowId::Main, nothing hands the keyboard on, and input is lost. I fix this on two levels. In the core, when the mode is 2 and state.hasVideo is nonzero, EnterWindowMode asks the window port to activate WindowId::Video after minimising the panel. Without video there is no picture to take focus, so nothing happens then. On the Qt side, focus can still drift. I add a second application-wide event filter that knows both mainWindow and videoWindow and probably moves focus back to the visible one.

I keep this apart from QtKeyFeed so that key translation stays separate from focus policy. I install it just after the key feed. The player test should clear the windows log before the double-click that enters mode 2, then check that the last entry is "activate Video".